The telnet decoder keeps every byte of a subnegotiation until the server ends it. A misbehaving server that sends a huge subnegotiation, or never ends one, makes the client's memory grow without limit. Such a subnegotiation should be read through and dropped, while the data and the COM-PORT answers after it are still handled as before.

Today CTelnetCodec::Receive pushes every byte in Stage::Sub, and every doubled IAC in Stage::SubIac, onto m_sub. Nothing caps it, so it lasts until IAC SE or another command after IAC. COM-PORT-OPTION answers are only a few bytes long, so a limit of 1024 is ample. Past the limit I stop storing bytes and mark the current subnegotiation as overlong. I don't want to cut the connection or stop parsing. The decoder still has to follow the bytes to the real end of the subnegotiation, so the stage machine stays as it is, and the stream after it is read in order. Truncating the payload and still handing it on as an answer would be wrong, so EndSubnegotiation must skip an overlong one. The flag has to be reset both at SB and at the end. I also count overlong subnegotiations once each, so the port layer or a trace can report them.

The test sends a 1 MiB COM-PORT subnegotiation, then a short valid answer {105, 8}, then the data byte 'z', all in one Receive call. It checks three things: the data comes out as just 'z', the overlong count is exactly 1, and only the short answer is collected.